The loopback tests for the network menu each spell out the same join steps by hand: point the client station at a port, type a player name, press Tab, type the local address, press Enter. Two of them also repeat the same four lines to open a listening socket on a free port. Tidy this up so each test states the join and the listener in one line, and a change to the join screen's input order needs editing in only one place. The tests must keep checking exactly what they check now, and must still stop early when the listener cannot be set up.

Three tests in NetMenuLoopbackTest drive the join screen in the same way. When the screen kind is "join" on the first pass, they cast GlobalData->station to NetClient, call SetPort with a port, type "Bo", send key 9 (Tab), type "127.0.0.1" and send key 13 (Enter). Two of the tests use a local port from their own listener, and AServerThatLeavesTheLobbyIsToldOnTheJoinScreen uses the fixture's port_. Apart from the port, the five lines are identical. The two tests that stand in for an unanswering or closing host also open a listener the same way: SockCreate, SockBind to port 0, SockListen with a backlog of 4, then SockLocalPort. The bind and listen steps are each guarded by ASSERT_EQ.

I want the join steps in a static protected helper on the fixture that takes the port as a uint16_t. Each call site then becomes a single line. Keeping the port as a parameter lets the server-left test pass port_ while the others pass their listener's port. Nothing about the key order or the typed text changes, so the screens the tests reach and the shots they take stay the same.

The listener is harder. The natural helper returns the plat::Socket, but gtest's ASSERT_* macros can only be used in functions that return void, because on failure they do a bare return. So the helper cannot keep the ASSERT_EQ checks as they are. I could write a void helper with out-parameters for both the socket and the port, but returning the socket and writing the port through a pointer reads more naturally at the call site. Inside the helper I switch the bind and listen checks to EXPECT_EQ, so a failure is still recorded, and I return the socket.

That switch loses the early stop, and the early stop matters. Without it the test would go on to aim a client at a port nobody listens on and fail later with a confusing message. I restore it in the caller: the port starts at 0, the helper fills it in, and the test asserts it is not 0 before going further. This relies on SockLocalPort giving 0, or at least something other than a real bound port, when bind or listen has failed. It probably does, but I should check that in the platform layer. Even if it did not, the EXPECT failure inside the helper still marks the test as failed. I could instead wrap the call in ASSERT_NO_FATAL_FAILURE, but that does not help here, since EXPECT failures are not fatal. The non-zero port check states the real requirement more directly.

The port in these two tests stops being const because it is now an out-parameter. That costs little in test code. The comment at the top of the first test about a listener that never answers stays where it is, and I add short comments on the two helpers saying what each one is for. Nothing outside this file should need to change, because the helpers are protected statics on the fixture and use only APIs the tests already call.

No new test is needed, since this is purely a restructuring of test code. The existing tests are the check. AClientGivenNoPlaceIsBackOnTheJoinScreenWhichSaysSo, AClientWhoseConnectionClosesBeforeTheAnswerIsBackOnTheJoinScreen and AServerThatLeavesTheLobbyIsToldOnTheJoinScreen should still reach the join screen a second time, read the message and take their shots exactly as before.